When the NAS restarts, it forgets every session it handed out. Our protocol 3.0 requests then keep failing with error 903 (not logged in) until the next poll cycle logs in again. Users see spurious failures right after a NAS reboot.

A request refused this way should log in once more with the saved credentials and be sent again. It should stay failed only if that new login is refused.

Right now the v3.0 session node stores whatever id a login reply gives through SetSessionId, from both ReadLoginReply and the login command's ParseReply. A bad id empties the session, and nothing reacts when the NAS later refuses the session. My plan has three parts. The node is constructed with an optional login function. Logins go through a separate AcceptLoginSession, which stores the id and marks the node as logged in. A RenewSession(stale) call then logs in again. Renewal is allowed only once a login of the node's own has succeeded, because only then are the credentials known to be the NAS's. Without a login function, nothing is ever renewed.

The tricky case is concurrency. Several requests on different threads can hit 903 at the same moment. So each request captures the session it went out with before it is built, and RenewSession hands that stale id to a shared renewal helper. The helper compares the stale id with the current one, so a request that arrives after another has already renewed simply retries instead of logging in again. It also serialises the logins.

Execute in the command layer retries once. The login and the generation query skip this because they carry no session. The legacy request path gets the same treatment: it rewrites the sid parameter in the query or the form body.

Tests should cover four things:
- a 903 triggers exactly one relogin and one resend;
- concurrent refusals produce a single login;
- no renewal happens before the first login or without a login function;
- a refused relogin leaves the original failure standing.